When a production hold is about to be placed, the impact warning lists a box twice if it sits on an order that has already been invoiced: one row says "Expedida" and another says "Faturada". The grid's footer totals then count labels and add up weight with those duplicates included. In the demo plant, a hold over the last evening's active stock should warn about the boxes on the truck being loaded, each shown once as invoiced. The recall list should name that one customer. The warning should state how many labels are affected and their weight in kg, with each label counted only once.

Right now the impact query joins two things with UNION ALL. One branch collects labels on an order through ITEM_PEDIDO_LOTE and marks them Expedida. The other collects the order's outgoing invoice through NOTA_SAIDA and marks the same labels Faturada. Once an order is invoiced, its box matches both branches, so the grid gets two rows for it. The current test accepts this: it expects CX-FAT twice, once as "Expedida" on 12/03 and once as "Faturada" with NFE 5001-1 on 13/03. The choice test expects the same three shown rows. This is the cause. Both facts are true, but the user only needs to know the box left with an invoice. The invoice already names the customer.

I want to keep the fact kinds and their ordering. The shipment branch in ImpactoBloqueioSQL should only keep rows where no NOTA_SAIDA exists for the row's SEQUENCIAL_PEDIDO. After that, Expedida means "on an order not invoiced yet", and the comments on the OcorrenciaImpacto constants should say so. Another option is to drop duplicates in the dialog after the query runs, but then the SQL and the recall list would still disagree on what a row means. Filtering in the query keeps the rule in one place for both backends.

A label can still fill two rows when its facts are unrelated, for example invoiced and also missing in an inventory count. So the grid's footer summaries are wrong as a way to count labels. I'll remove the count summary on the Etiqueta column and set the Peso footer to None. In Abre, I'll add up the weight once per ID_LOTE_ENTRADA and put the kg figure in the warning text. I'll also compute the "of N selected" figure from a set of the selected ids, in case the list passed in repeats one. While I'm in that file, the single-label wording uses a hard-coded "1"; switching it to the %1 placeholder is harmless. In the recall window, the columns should fill the width and the Cliente header should be right-aligned so it lines up with its numbers. Those are cosmetic changes that I'll check with screenshots.

For the existing tests, I'll remove the CX-FAT "Expedida" row from the impact-listing expectation and from the shown-rows list in EveryChoiceWritesWhatItSays. The remaining rows, including the inventory, OP and other rows, should stay as they are.

I also want a test that uses realistic data. It should generate the demo plant with default options, set empresa 1, search warehouse 11 for active labels, select them all (more than 10), and click Bloquear. The confirmation answers yes. The scripted Resposta hook collects every OCORRENCIA, opens the recall list, collects RAZAO_SOCIAL there, and returns Cancelar. The test then checks that exactly four "Faturada" rows appear with no Expedida duplicates, that there is one recall customer, and that the HIST_BLOQUEIO_LOTE_ENTRADA count has not changed, since cancelling must write nothing. TearDown has to clear both static hooks, delete F_PesquisaGlobal5, and reset the locale, so that nothing leaks into other tests.

To make visual review easier, the test takes screenshots of both dialogs and exports a PDF of the recall list when QC_SCREENSHOTS is set. It does nothing otherwise, so CI is not affected. I'll instantiate it on both backends, the same way as the other fixtures.